ReadWholeFile on Windows grows its output vector one fixed-size chunk at a time. On large files that means repeated reallocation and copying, so loading is slower than it needs to be and briefly uses extra memory. The whole file should be read into a buffer sized up front, and it should still work if the file grows or shrinks while it is being read. The POSIX build needs the same improvement.

Right now the Windows ReadWholeFile clears the output vector, then loops calling ReadFile into a 64 KiB stack buffer and appends each chunk with insert. The vector doubles its way up to the final size, so a large file is copied many times. The handle is already open, so I can ask GetFileSizeEx for the size, resize the vector once, and have ReadFile write straight into out.data(). ReadFile takes a DWORD length, so a single call can't cover a huge file. I cap each request at 0x40000000 bytes and loop, advancing by however many bytes actually came back. A failed size query returns CannotOpen, the same status the function already uses for every failure.

The size I get is only a snapshot. If the file shrinks, ReadFile returns zero early and I trim the vector to what was read. If it grows, a small trailing loop with a 4 KiB buffer appends the rest until end of file, so the result runs to wherever the file ends. I use a small buffer there because normally that loop reads nothing. The POSIX path gets the same shape with fstat's st_size and also retries on EINTR. Tests should cover an empty file, a file larger than the old 64 KiB chunk with contents checked byte for byte, and, if it can be arranged, a file that grows between the size query and the reads.